When WorkerPool::Run finishes its own share of tasks, the calling thread spins on a yield loop until the helpers are done. This burns a processor that the pipeline's other threads could use. The caller should block quietly until the last task completes, and it should wake promptly when that happens.

Right now Run wakes the helpers and takes tasks itself through TakeTasks. Then it loops on done_.load with acquire, calling std::this_thread::yield while the count is below count. Yield keeps the thread runnable, so it keeps coming back to the scheduler and eats CPU time while the helpers grind through long tasks. Each finished task bumps done_ with a release fetch_add, and nothing ever notifies.

I'd rather use the atomic wait/notify on done_ itself than bring in a mutex and condition variable. The counter already carries the completion state. In the loop, the caller loads done_, and while it is below count it waits on that exact value. Waiting on the value it just read means a change that lands between the load and the wait is not missed, and a spurious wake simply re-checks. In TakeTasks, only the worker whose increment takes the count to exactly count calls notify_one. Intermediate tasks cost nothing extra, and there is just one waiter. A test should run many small and uneven batches, so that the last task often finishes on a helper or on the caller itself, and check that Run returns with every task done and never hangs.